The equaliser cascades are getting an AVX2 path next to the SSE2 pairs, and it must give the same bits as the per-frame model, overflowing stages included. The block-path test for equaliser overflow (products 11 to 18, every parameter at its maximum, full-scale square waves near the largest float, runs cut at odd lengths) runs only on whatever lane path the processor picked. A mismatch on the baseline path could go unseen on an AVX2 machine, and an AVX2 mismatch would never be tested on purpose. The overflow test should check both paths where the hardware has AVX2, as the dynamics block-path test already does.

Right now the dynamics test in BlockPath is the only one that goes over lane paths itself. It saves lanes::activePath() in a local Restore struct whose destructor puts the path back. It loops over baseline and avx2, skips avx2 when lanes::avx2Available() is false, calls lanes::usePath, adds a SCOPED_TRACE naming the path, and then checks every dynamics product that has a row. The equaliser overflow test has none of this. It builds Twins for ids 11 through 18, drives them with the extreme square waves, and compares bits frame by frame under the path the processor chose at start-up.

That used to be enough, because the equaliser's run kernels had a single implementation. Once the static cascades have a quad kernel holding two section pairs per 256-bit register, the AVX2 path is a second implementation. It has its own pipeline fill and drain and longer pieces: quadPiece is four times runPiece, and inPieces now takes a Piece argument. Overflow is where a lane-wise rewrite is most likely to drift, for example in when a stage is held finite or in what a padded zero pair does. So this test has to run on both paths on any machine that can.

I won't copy the Restore-and-loop block a second time. I'll move it out into a helper in the anonymous namespace, a template onEveryLanePath that takes a callable. It keeps the restore guard, the avx2Available skip, the usePath call and the trace, and it calls the check once per path. The dynamics test then becomes a lambda that walks the catalog with the family and row condition written positively, and the equaliser test wraps its existing body in the same helper. A gtest parameterised fixture over the paths would also work, but it would have to handle the skip and the restore differently. The helper keeps both tests in their current TEST form and lets the time and instrument tests adopt it later if they need to. The closing namespace brace moves below the helper so the helper stays file-local.

One edge case is the ASSERT_EQ and ASSERT_TRUE calls inside the lambda. A fatal failure now returns from the lambda, not from the test body, so the loop moves on to the next path. That is acceptable and probably useful, since a failure on baseline won't hide the AVX2 result. The Restore destructor still runs whichever way the helper exits. A second edge case is a machine without AVX2, where the helper quietly runs baseline only. That matches what the dynamics test does today.

Nothing else in the test file needs to change. The Twins setup, the signal, the run lengths from run * 7 % 173 + 1, and the final check that every section's z1 and z2 stay finite all keep their current form, only moved inside the lambda. The comment on the test should say the runs must hold on either lane path. The quad kernel itself is being written separately, and it only exists when VENDREL_HAS_AVX2_KERNELS is set and _WIN32 is not defined. So on Windows the AVX2 run of this test probably goes through the SSE2 pairs, which still needs a look but is harmless.

The test then pins down that the per-frame model and the block path agree bit for bit, on each available path and for each of ids 11 to 18. It covers overflowing stages and pipeline cuts at odd places. The section states must also end finite. The failure trace names both the path and the product id.